A game mounts its pack file before its log is open. If that pack is damaged and refused, the refusal message goes nowhere. The loose files still serve, but the player's log never names the damaged pack. The log should name it, exactly once, even though the refusal happened before logging began.

Today Mount calls LogError with "パックファイルが壊れています" and the pack name at the moment it refuses a pack. That happens when ParsePackHeader rejects the header, or when the directory can't be allocated or read. Games mount before the log opens, so that write is lost. Retrying the write when the log opens would need a hook into the log's startup, which is probably more coupling than it is worth. The mount already sees every later lookup, through LoadFromPack and OpenInPack, and both of those take FileLock. So I'll keep the pending message on the mount itself. If the log is open at refusal, it is written at once. Otherwise it is stored and written at the first lookup after Kestra::IsLogOpen is true, then cleared so it never repeats. CloseMount must clear it too, so a remount doesn't inherit a stale message.

The report has to run before the invalid-handle early return. A refused mount has no handle, and that is exactly the case that needs the message. The test mounts the wrapping pack, then waits for the title and 30 frames, so lookups happen after the log is open. It then checks that the log contains the Shift-JIS message followed by " [ data.bin ]", and that the line appears only once.